Several test files each hand-roll the same temporary-folder setup: build a pattern, call mkdtemp, throw on failure, then remove_all in a destructor. This is duplicated and easy to get subtly wrong. The server test's socket folder should use one shared helper like the other tests, keeping its mode and naming behaviour.

Today SocketFolder in the server test builds a "tessary-server-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. It then chmods the folder to the requested mode, 0700 by default, and removes everything in its destructor. It hands out paths by joining strings. The service-log and signals tests carry near-copies of this code. The project now has a shared TempFolder in testing/temp_folder.h, and those tests are moving to it, so I'll do the same here rather than keep a private copy.

I'll hold a TempFolder member built with the "tessary-server-test" prefix. The constructor keeps only the chmod, because the mode argument matters: some tests probably build folders other users can reach. Cleanup moves to the member's destructor, so SocketFolder drops its own. I'll build path() with the folder's path operator and return a string, so callers keep the same interface. One thing needs a look: whether TempFolder creates the folder with a mode the chmod then narrows, or with an unexpected umask. The existing socket-permission tests should still pass and confirm it.